The RTF result list, the RTF start list and the printed start and result lists each keep their own copy of the participant columns: head number, back number, entry number, rider, horse and so on up to the flag, each with its own on/off setting. The RTF lists also each build their own header block with ring, date and start time. Any change to a column or to that header has to be repeated in several places, and the copies can quietly drift apart. All of these lists should share one definition, and each list's output should stay exactly as it is now.

Right now the result writer builds its cells in `uitslagcellen` from a local `Cel` struct. It runs one `neem` call per publication flag, from `hoofdstelkolomvlag` to `landvlagkolomvlag`, and then adds the score columns 1 to 6, with the judge cells placed after the first score. With doubled lines it leaves out sex, age and sire. Lcat and height appear only when `kolom_lcat_van_toepassing` and `kolom_hoogte_van_toepassing` allow them. The RTF start list has an almost identical list in `kolommen_van_de_lijst`, with its own local `Kolom` enum and `Celdef`. The printer layouts repeat the same sequence a third and fourth time, with widths added. `kopblok` and its start-list counterpart each join the header, ring type and ring, date and start time with BEL separators.

The cause is plain copy-and-adapt. The one real difference between the RTF lists is that the result list carries the back-number column (`Rug`) and the start list does not. So I'm moving the participant part into a shared RTF list module that returns a common `Lijstcel` (a `soort` plus an int `k`). A flag passed to `deelnemercellen` selects that difference: `true` here, `false` in the start list. The result writer then only appends its score and judge cells to what it gets back. The start list moves onto `codeAfdrukkolommen::Kolom` too, so both speak the same column type that `gedeelde_tekst` already takes. The printer side gets its counterpart in `Deelnemerkolommen::deel_in`, which also carries the widths and the driving-category label.

Another option would be to expose the existing `uitslagcellen` and have the start list filter out `Rug` and the score columns. That ties the start list to result-specific logic such as judge cells and `jurycellen_van`, so I'd rather put the shared piece below both. The same goes for `tweede_regel`. It is a generic helper: empty cells except rider, horse and a per-judge callback. I'm moving it into the shared module. It gains a boolean parameter that the result writer passes as `false` at both call sites. What that parameter switches is probably something the start list needs, and its effect still needs checking against the old behaviour so the result rows don't change. The header becomes `lijstkop`. The result writer still picks `rkopuitslag` or falls back to `roms`, and strips paragraph tags, before handing the text over. The shared function must reproduce the BEL layout exactly, including the check on `aanvangstijdvermeldenvlag` and the `parcoursverkennen_tekst` suffix.

Order is the main risk. The comment says the row definition gives the cells in the same order as the table, so `deelnemercellen` must keep the exact flag order both lists used: Hnr, then Rug only for results, Inr, Comb, and onward. Other things must also survive the move: the doubled-line exclusion of sex, age and sire, and the applicability checks for Lcat and height. Judge cells must still follow score column 1 only when that column is on and `jurycellen` is true.

Besides this file, the start-list RTF writer switches to the shared cells and header. Both files drop includes they no longer need, such as `codeHippodarParcoursverkennen.h` and `codeHippodarKolomschakelaars.h`, and include the new header. The start list's `kop` and its related helpers take `Lijstcel`. Its score loop now uses an int `k` with a `size_t` cast, because `Lijstcel::k` is an int.

A test should generate the RTF result list and the RTF start list with every column flag on and then off, both with and without `algemeen_dubbeleregels`. It should assert that the cell sequence, with Rug present only in the result list, and the RTF text match what they were before. That includes both header rows, the second data line with its judge ranks in parentheses, and the BEL-joined header block with and without a ring, date and start time.